The dialog and helper sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Opening braces of structs sit on the same line. Brace initializer lists are written with no inner spaces, and wrapped assignments break after the equals sign. The formatting of this file, and of the other dialogs, should be brought in line with the project style so that later diffs show only real changes.

In this file, the anonymous-namespace struct ItemKey puts its brace on the declaration line. The numberKeys table and the QVariantMap item in storeItems use tight braces like {{...}}. The findText call in loadProtocol runs to one long line. Nothing here is a behaviour problem. The layout just differs from what the formatter wants. The other dialogs have the same mix: long setItemDelegateForColumn calls, "=" left at the end of a line, and compact initializer lists. So I apply one rule set everywhere. Lines wrap at the column limit with arguments aligned under the opening parenthesis. Continued assignments break before "=". Braced lists get a space inside each brace. A struct's opening brace goes on its own line. I reformat instead of hand-tuning single lines, so the result can be reproduced by running the formatter again.

Because only whitespace and line breaks move, the edge cases are tokens that must stay exactly as they are. These are the entries of numberKeys (AddressRow "addr", BoardsRow "boards", WarnTimeRow "warnTime"), the MatchExactly | MatchCaseSensitive flags, and the loop conditions in the other dialogs. No new tests are needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.